The header comment on beginWrite and flush says what flush does inside a held write, but not what it does when no write is held. A reader calling flush with no held write can't tell whether it saves, does nothing, or fails. The comment should say that outside a held write, flush behaves as a save.

The comment explains that flush writes the pending changes into the transaction opened by beginWrite, releases objects no one else holds, and keeps everything hidden from other connections until save commits. It says nothing about a flush call made while isWriting() is false. The behaviour we want documented is that such a call is simply a save: it commits and fires the usual did-save notification. I add a short parenthetical right after the sentence about other connections seeing nothing until the commit, because that is where a reader would look for the difference. I leave the rest of the paragraph's meaning alone and only rewrap the lines.

I still need to confirm that flush's implementation actually takes the save path when writeHeld_ is false. If it doesn't, it has to be made to. A test should then pin down that a flush without beginWrite commits the changes, so other connections see them and a did-save notification fires.